The test file rewrite, which replaces a test's old check directives with newly generated ones, is one long routine. It decides where each new block goes, settles the sections that no block took, compares the old and new labels, and writes the new text, all in one body that shares local state throughout. That makes it hard to follow, review or change one part without tripping over another. I want it organised into clear phases, each readable and reviewable by itself, with no change at all to the rewritten text, the reported labels or the dropped-line report.

Today `TestFile::rewrite` does everything inline. It builds a `Plan`. It works out each block's home section with a local `none` sentinel and a `sectionsOfKey` map. It derives `seeds` from whether any label matched and whether the file holds a record. It places the blocks, either all in the first non-empty section or each in its own section, with waiting and following lists for the blocks that have no section. It settles the unused sections, fills the added, removed and unmatched label lists, and then writes the text. Two results of the placement phase live outside `Plan` as locals: the `seeds` flag, which both the settling step and the label comparison read, and the `appended` list, which the writer uses for files with no entries. That shared local state is what holds the function together as one piece.

I'll split it into phases that pass data explicitly. To do that, `seeds` and `appended` become members of `Plan`, `seeds` defaulting to false, so the placement phase can hand over everything the later phases need. The sentinel becomes a class constant, `noSection`, so the home-section helper and the placement helper agree on it. The phases are: `homeSections`, which returns the homes and reports `labelMatched` through a reference; `placeBlocks`, which returns the finished `Plan` and delegates to `placeInOwnSections` and `settleUnusedSections`; `compareLabels`, which takes `seeds` as a parameter; and `writeText`. `rewrite` itself becomes a few lines that call these in order. I also pull the per-entry assembly of leading, before, kept, after and trailing lines into `emissionLines`, since it is self-contained and clutters the writer's loop.

I could instead keep one function and only add comments, or make the phases lambdas inside `rewrite`. Both would leave the shared locals in place, and the phases still could not be read or declared alone. Member functions declared in the header, each with a doc comment, let a reader see the pipeline in the class declaration. Returning `Plan` by value from `placeBlocks` is the natural handoff, and moving `dropped` out of it into `result.droppedHandWritten` still happens before the text is written, as it does now.

Small simplifications are fine as long as behaviour is unchanged. The `directivesOf` lambda goes, and blocks' directives are inserted directly. The search for the first non-empty section moves into the one-section branch's arm for files with entries, where it is used, and that arm is only reached with entries present. The order of operations has to hold exactly: homes before `seeds`, `seeds` before `generated`, and placement before settling unused sections, since settling reads `used` and `plan.seeds`. Label comparison must get the same `seeds` that placement computed, not recompute it.

The cases to watch are these. A file with no entries sends everything to `plan.appended`, so the writer must read it from the plan. Seed labels keep their label entries both in `generated` and in the unused-section pass. Blocks without a section ahead of the first placed one go into its leading list. An out-of-order or empty `placedOrder` falls back to one section. The header needs `<cstdint>` for `SIZE_MAX`.

Since this is pure restructuring, the existing rewrite tests should pass untouched, and they are the main check. If they are thin, I'd make sure they pin down several cases. One is a file with unmatched seed labels, which must be kept and reported as unmatched rather than removed. Another is a recorded file whose labels all changed. A third is labels in reversed order and a file without directives getting an appended block. The last is a leading block without a label section landing before the first placed one, with the dropped hand-written lines reported as "LINE: TEXT".